The headless modal loop throttles how often it wakes. Once its queue is empty, it sleeps out a short round after each message it serves, so that a busy run's thousands of status and progress reports get served together. That sleep also delays messages that matter right away, such as the run stopping or the program asking to quit. The fix should let frequent reports keep waiting for the next round while every other message is served as soon as it is posted, from any thread.

Right now `runModalLoop` checks `pendingCount()`. If the queue is empty and less than `roundInterval` has passed since the last message, it calls `std::this_thread::sleep_for` for the rest of the round. Nothing can cut that sleep short, so a "run stopped" message posted at the start of a round sits there until the round ends. The queue cannot tell a report that a later one will replace from a message that needs handling. Every `PostMessage` looks the same to it.

I'll let the poster say how soon the message is needed. `PostMessage` gets a trailing delivery argument that defaults to "now", so existing callers keep their current meaning. The status and progress callbacks pass "next round". Each queue entry records its delivery. Instead of sleeping, the loop waits on the window until the round's deadline, on a second condition variable that `enqueue` notifies only for urgent messages. Reports then still post without waking the loop, which is the reason the throttle exists. Sleeping on `queueChanged` would wake on every report, and dropping the sleep would bring back the cost the throttle avoids.

The wait's predicate scans the queue for any urgent entry, not just the newest one. An urgent message queued before the wait begins therefore ends it at once, and so does one that arrives during the wait even if a report follows it. The wait takes nothing off the queue, so order is kept. A test should show that a report alone lets the deadline pass and stays queued. It should also show that a report followed by an urgent post from another thread ends an hour-long wait, that a second wait returns at once because the urgent message is still queued, and that the messages come out in the order they were posted. `dispatchPending`, `takeMessage` and `waitMessage` need to be changed to pull the message out of each entry.